The conversion prompt that asks whether to move from the simplified model to the complete one is built as its own dialog. It duplicates the warning dialog's layout: heading label, word-wrapped text and a centered button row. The two can drift apart in look and behaviour. I want the conversion prompt to reuse the warning dialog's appearance, keeping its own Yes/No buttons instead of a single OK. The plain warning dialog must keep looking and behaving exactly as it does today, with a default OK button that accepts.

Right now TfrAviso's constructor builds everything in one go. It sets the title and a heading label and a wrapped text label at a minimum width of 420. It then creates btOK as the default button wired to accept, and places it between two stretches in a local QHBoxLayout. A subclass that wants different buttons can't drop that OK button or add to the row, because the layout is a local. That is probably why TfrConversaoAR copied the whole thing, with its own lbCabecalho and lbTexto, instead of inheriting.

I plan to split construction. A second constructor takes a tag type SemOK and builds everything except buttons. It keeps the row as a member, m_botoes, with the two stretches. A protected-style helper, acrescentarBotao, creates a named QPushButton and inserts it at count() - 1, just before the trailing stretch. That keeps the buttons centered and in the order they are added. The public constructor delegates to the SemOK one and then adds btOK, marked default and connected to accept, so existing callers see no change. I prefer the tag over a bool flag because it makes the subclass call self-describing and can't be confused with a parameter's default.

TfrConversaoAR then derives from TfrAviso. It drops its own labels and includes the TfrAviso header. It should add btSim and btNao through the helper. btOK stays null there, so nothing in the subclass may touch it. Tests should pin the plain dialog: btOK is present, is the default, and clicking it accepts. For the conversion dialog, the buttons should keep their object names, Yes and No should appear in that order, and there should be no btOK.